When pages are rendered side by side by several workers, each page is still encoded to its image file one at a time at save. That makes encoding a serial bottleneck for the output. Pages bound for files of their own should be encodable ahead of their save, on the worker that rendered them. Saving them in page order must produce byte-for-byte the same file a direct save writes, for every format. That includes TIFF with any compression. A refused image, such as a colour image sent to GIF, must report the same failure and leave no file behind.

Today saveImage opens the path with "w+b" and runs the format's encoder straight into that FILE. On failure it reports the system's message or that the encoder refused the image, and removes what it created. The page-writing side mixes conversion and saving in one routine, convertAndSave with writeTiffBranch, so nothing can be done for a page until its turn to touch the output. To let workers do the costly part early, I split the work. Conversion becomes convertForFile, which returns the format or a failure, and convertForTiff, which it calls for TIFF. Encoding becomes encodeImage, which writes into a memory-backed FILE and yields an EncodedImage: a flag saying whether the encoder accepted the image, and the whole file as bytes. saveImage then takes an optional ahead pointer, and a regular file receives those bytes in place of a fresh encode.

I go through a memory FILE rather than adding buffer-based entry points to every encoder, because the encoders all take a FILE*. Keeping that interface means encodeImage and the direct path share one encode switch, so their output cannot drift apart. The catch is the TIFF writer: it seeks and reads back what it wrote. The memory stream therefore has to support seeking and reading like a real file, or the bytes will differ. That is why the new memory_file helper matters. For anything that is not a regular file, such as a device or a pipe, saveImage should still encode directly, as the header comment says.

Several edge cases need handling. An invalid image yields an unaccepted result. An fclose failure on the memory file also counts as a refusal, and the bytes are cleared. A refusal found ahead must reach the save as the same failure text as a direct save, and the file opened for it must be removed. The multipage TIFF cannot take pages ahead; it gets its pages only in savePreparedPageImage, in page order. The prepared page points at the preparing thread's kit image, so it must be saved on that thread before the next page is prepared.

The test should take at least one case per format, plus TIFF under several compressions (5, 4 and 7) across color, bit and gray images. For each case, the in-memory bytes must equal the directly saved file, and a save fed those bytes must write the identical file. For the refused case, a color image to GIF, the encoder must refuse, both saves must fail with equal messages, and no file may exist afterwards.